The fee receive voucher form decides which side, debit or credit, an account pick or a preset voucher account belongs to by comparing free-form strings "DR" and "CR". This matters in two places: when the form reacts to an account chosen in the account finder, and when it applies the voucher setup for "RI". A typo or a differently spelled side silently does nothing, and the form's convention can drift from the rest of the accounts code. The form should use the accounts module's shared notion of debit, credit and no side. Its visible behaviour should stay the same.

Right now the form keeps two file-level string constants, kDr and kCr. It stores one of them in m_PickSide before opening the account picker. pickCashBank stores the debit one and pickStudent the credit one. formActivate then compares m_PickSide with those strings to decide whether gFindAcName/gFindAcRowID fill txtDrAc or txtCrAc. FixAccount reads accounts::readVoucherSetup for "RI". It bails out unless s.side equals "DR" or "CR", and otherwise picks the debit or credit edit and button from that string. So the form is tied to the string spelling the setup returns, and nothing checks it at compile time.

The accounts side now exposes a Side enum with Debit, Credit and None, and I understand VoucherSetup::side carries it. I'll bring it into the form with a using declaration and drop the two string constants. The assignments and comparisons go through Side::Debit and Side::Credit. The guard in FixAccount becomes "not found or side is None". That is equivalent to the old "neither DR nor CR" check, provided the reader maps anything unrecognised to None. I should confirm that rather than assume it. I don't want a local enum or a conversion helper here, because that would rebuild the duplication I'm removing.

m_PickSide's declaration in the header must change type to Side. I still need to check what it starts as, because formActivate can run before any pick. With the strings, an empty value matched neither branch. Starting it at None, or relying on the gFindAcRowID > 0 check, keeps that behaviour. A test should cover four things. A pick after pickCashBank lands in txtDrAc and moves focus to cmdSelectCr. A pick after pickStudent lands in txtCrAc. A setup with no side leaves both accounts untouched. A debit or credit setup fills the matching edit and button.